This source file no longer follows the project's code layout. It has function bodies on a single line and long expressions that run past the column limit used elsewhere. The style is being applied across the codebase, and this file should match it so that a formatting check passes and later edits don't pick up unrelated reflow noise. The generated track records must stay exactly the same. Only the layout may change, not any arithmetic or ordering.

Several spots in this file don't fit the layout the rest of the project is moving to. `clampByte` has its body on one line with the signature. In `motionAt`, the speed expression built from the two sine terms is one long line. The longitude step inside `MakeTrackRecords` is also one long line. The final `std::stable_sort` call puts the comparison lambda on the same line as the iterators, which makes it long too. Other files get the same treatment: one-line helper bodies move onto their own lines, long calls wrap, and trailing comments are realigned. So this is probably a project-wide reformat to one set of rules, and this file should follow it rather than follow its own pattern.

I want a pure layout change here. The arithmetic in `motionAt` and in the latitude and longitude update must keep its exact operand order. Wrapping a line after `=` or `+=` and continuing the expression on the next line doesn't change how it is evaluated. Splitting the `stable_sort` arguments across lines leaves the comparator on `timeMs` untouched. I won't touch any identifiers, constants or control flow, including the event lookup loop and `add` calls. A deliberately minimal change keeps this easy to review. Running the formatter over the file is better than hand-wrapping, because hand-wrapping tends to drift from the tool's output and would fail the check again.

As for verification, nothing new needs testing. The existing tests that consume `MakeTrackRecords` output should pass unchanged, because the records, their timestamps and their order stay the same. A formatting check run over this file should report no differences afterwards.